The answer text can now be shown in English as well as Japanese, but the bound on its longest possible length still counts only the Japanese pattern names. An English answer line could outgrow it. The bound must hold whichever language the window uses.

LongestAnswer takes the header and wait-prefix lengths and builds one worst-case line. That line is the prefix, then "\r\n", then every PatternTable row's name plus two spaces. It multiplies that line by kNumberSlots - 1 and adds the header. The answer text is now written in the quiz's language: WriteAnswerText picks each term through .in(m_language). So PatternTable's name alone no longer decides the length. The English names may well be longer in bytes than the UTF-8 Japanese, or the reverse, depending on the pattern.

I'll sum both languages separately over kPatternTerms and keep the larger sum. Taking the longer spelling of each term, as LongerIn does, would also bound it, but more loosely. A whole line is always written in one language, so the per-language maximum is exact.

Two things still need a look. One is whether callers pass a headerLength that already covers the longer of the two answer headers. The other is whether the "なし" text and the short-hand wait-shape names stay under this bound. A test should compare the bound against a fully-waiting hand with every pattern set, in both languages.